The parameter-stream, keyframe-suite and user-edit tests have become sprawling. Many tiny cases each rebuild the same project and effect. Suites are acquired and released by hand, and one release uses a different version constant from the one the suite was acquired with. Checks are spelled out component by component, and there are includes and using-declarations nothing uses. I want the file tightened into fewer, denser cases that keep every behaviour it checks today. Suite lifetimes should be handled without manual teardown, and failures should still say which value was wrong. That keeps the suite quick to read and cheap to run.

Today the file splits `ParamStream` behaviour into four tests: linear blending, sorted and replaced keys, setting a value on an animated stream, and byte equality. `KeyframeSuite` and `UserEdits` are split the same way. Each `TEST_F` pays for `openSolidProject` and `applyEffect` again, even though the cases read naturally as one story per fixture. `KeyframeSuite` acquires its suite with `acquire<...>(host, ...)` and releases it in `TearDown`. The refusal test acquires the stream suite with `kAEGPStreamSuiteVersion3`, then releases it with the literal version 8 instead of the same constant. Pairing releases by hand is fragile, and that mismatch shows it. I'd rather get suites through a fixture-level `suite<T>(id, version)` that owns their lifetime, so `TearDown` and the stray `ReleaseSuite` can go.

I plan to merge the tests within each group rather than share state through fixtures or parameterised tests. The assertions are sequential and cheap, and one body per behaviour cluster reads fine once short comments mark where each old case began. The test names get longer to say what each merged body covers. The cost is that an early `ASSERT` now skips later checks. I accept that, because those asserts guard sizes and pointers the later checks depend on anyway.

Merging needs care where variables carry over. In the `ParamStream` test, `s` already holds two linear keys, so I reset it with `s = ParamStream()` before the sorting checks. `a` and `b` carry different numbers, so I reset both to `ParamValue()` before the byte-equality check; otherwise the equality would fail for the wrong reason. The split-on-set case used to reuse the name `s`, so it becomes `held`. In the keyframe test, `amount` is disposed near the end of the blending part, so the refusal part must take a fresh `stream(1)` rather than reuse a dead reference. The time constant is renamed to `zero`. `setKey` loses its unused index out-parameter and becomes a straight insert-then-set that returns the first error.

For readability I'm collapsing the per-component checks. The blended value compares against a whole `std::array<double, 4>`. The keyframe time compares as a `std::make_pair(10, 24u)`, since the scale is unsigned. The written hold keys are gathered into a vector of (ticks, value) pairs and compared in one go, while interpolation is still checked per key and labelled by ticks. Sweep, Tilt and the edit indices go through `test::expectValues` with a label on each entry, so a failure still names the value. The `<cmath>` include and `using vlam::test::TempDir` are unused and go.

Two checks need a look before I remove them. The `effectRefs().live()` and `streamRefs().live()` assertions in the two `UserEdits` tests are leak checks, and I'd drop them only if the shared fixture or support code already asserts no live references after each test. I still need to confirm that, or I'd be losing coverage. The clamping and refusal checks from the last `UserEdits` test move into the aim test. They include clamping 5000 rounds to 1000 and throwing `HostError` for pressing a non-button, setting a button, an out-of-range index and index 0.

What the tests should pin down is unchanged. Linear keys blend every component and hold outside their range, and a hold ends at the next key. Keys stay sorted and a key at the same time is replaced. Setting a value splits a stretch and takes its interpolation, while an unanimated stream just changes its static value. Checkbox keys hold even when asked for linear. Keys are refused on fixed, control-only and disposed streams, on a zero time scale, and at missing indices. The aim edit rewrites Sweep and Tilt to 90, and the keyframe burst writes its seven hold keys in one closed group.